On a narrow window, the bindings on the settings controls page do not fit. Each action puts its keyboard keycap and its pad keycap side by side, so the pair runs into the action's label. The leader line between label and keycap then has nowhere to go and is drawn across the text. When the page is too narrow, the keyboard and pad keycaps for an action should be stacked one above the other, and rows should make room for the extra height. Wide pages should keep today's side-by-side look. This keeps the page readable on small windows.

Today `draw_controls` places each binding's keycap group right-aligned at `x + kc` and draws the label centred from `x`. It then always runs a leader from `x + tw + 8` to `kx - 8` at `y + 15`. On a wide page that is a tidy dotted link. Once the page narrows, `kx` moves left past the end of the label. The leader's end points then cross, and it is stroked backwards over the label. The keyboard and pad keycaps sitting next to each other are what eat the width.

The fix has two parts. In the layout, the pad keycap goes below the keyboard keycap instead of beside it when there is not enough room, and the row advance grows to fit. In `draw_controls`, the leader is skipped whenever `kx - 8 <= x + tw + 8`, so a keycap that still covers the end of a long label does not get a reversed line drawn through the text. I am choosing to skip the leader rather than clamp it, because a zero- or negative-length stub says nothing useful. Shrinking the keycaps or truncating labels would also save space, but it would make bindings harder to read. Stacking keeps every keycap at full size.

The d-pad group needs thought too. On a wide page its four directions and their key and pad keycaps fall on two distinct heights. When stacked, each binding adds a second line, so the group should span four distinct heights. That is a compact signal that stacking reached every row, not just the simple one-binding-per-row actions.

The test should pin down both layouts through `screen.hits`, whose rects carry x at index 0, y at 1 and width at 2. It first draws at the default size and checks three things for `button::CROSS`: the key and pad rects share a y, the pad's x is exactly the key's x plus its width plus 4, and the d-pad spans two heights. It then resizes the canvas to 900 by 800 and draws again. Now the key and pad share an x, the pad sits exactly 26 below the key, and the next action (`button::SQUARE`) starts at least 50 below the key, so the rows really grew rather than overlapping. The d-pad check should now give four heights. I will collect those heights in a `std::set<float>`, so the file needs `<set>`. A small helper will find a hit by `RowKind::Binding` and `same_slot`, and will report a failure if no keycap is found, rather than crash.

The number 26 is an exact pixel expectation, and 50 is a minimum. They couple the test to the row metrics, which is intended here: a regression that squeezes the stacked pair together should fail loudly.

A picture of the narrow page will help when reviewing. Under `TOVRANE_PICTURES`, the test writes `narrow.png`. `write_png` currently lives further down, in the pictures section, so it has to move above the drawing tests for the new test to use it. Its body stays the same. The reference-picture tests below keep using it unchanged.